When unposted rows are saved to the unposted file and read back, a row of a split share line that was not on its security's holding account, or on no account, comes back wrong. The file keeps no account. The row is read with the shares it held rather than its own, and a row that had lent its shares to its line comes back with none. The user gets no notice. Rows whose shares were their part by amount also lose that. After reading the file back, each such row should carry its own shares and lend where it lent. The rows that took shares by amount should still take them that way. The user should be told, by row, which rows came back without an account and need one before posting. Files written this way must stay readable by older versions.

Today `linesToSave` writes field 9 from `Register::SharesToSave` and field 16 with the optional wait word and the split mark. Nothing in the file says whether a row stood on its security's holding at the save. The file has no account column, so a row that sat on another account, or on none, reads back as an ordinary row. Its Shares field holds what it held then: its own shares plus any lent to it, or blank if it lent them away. Its own quantity is lost. So is the fact that it lent, and which of its line's rows took the lent shares by amount rather than as typed. The read side, `AddUnpostedRow`, has no way to recover any of this.

My plan is a new leading word in field 16, "apart" followed by the row's own shares to four decimals. For a lending row I add "by" and the 1-based places, among the line's written rows, of the rows that take by amount. I write it only for rows of shares that `Register::RowStandsOnItsHolding` says are off their holding. A row counts as of shares when it moves a holding per `TransactionCodes::MovesHolding` and either sits on its line's side or is a single row with an account and own shares in the broker edition. Field 9 keeps `HeldSharesToSave`, which is what earlier versions wrote, so an older reader sees the same file as before. The wait word still goes first. I considered putting the account number in the file instead, but the format deliberately holds none, and older readers would then misread the new column.

`placesByAmount` leaves out the lender itself and rows against the line's side. It also leaves out other lending rows, those holding nothing but owning shares. It returns an empty list when every remaining row or none of them has OwnShares typed, because a plain read already gives lent shares to all by amount in those cases. On read I strip the wait word first and then the apart word, so this has to happen before the field checks rather than where `matchNo` was read before. I replace field 9 with the own shares. I flag the row as lending when the held field is blank or zero while the own shares are not zero. The row is marked `SetRowCameBackApart`. The places go to `SplitLinesRead::ByAmount` and are applied in `End` through `SetRowSharesByAmount`, with out-of-range places ignored. Over in the line-shares code, a row with no account that lends keeps lending. `TellRowsBackWithoutTheirAccount` clears the flags and shows one box naming the rows, with wording for one row or many.

Collecting the line's rows also lets me fix its figures. I now use `FiguresOfRows`, which leaves out rows against the line's side, such as a commission taken out of a sale, so the written price is the trade's. The per-line bookkeeping becomes vectors, `rows` and `written`, instead of counts. I read account summaries once into a map that I pass to `RowStandsOnItsHolding`.

Separately, `SplitUnpostedLine` searched for the next quote from every field's start. On a long line without quotes that rescans to the end each time. I keep the found quote position and search again only after the split has passed it.

Tests should cover several round trips. A lending row should come back lending, with blank held shares in field 9. A row holding more than its own should come back with its own shares. A line with some rows typed and some by amount should get back its "by" places. The alert's text should be checked. The quoted-field split should behave exactly as before. Line figures should exclude a commission row against the line.